In the test TheFirstFailingTableEndsTheLoad, the call that writes "partial.safetensors" is laid out in a way the project's formatter would not produce, so format checks fail or every formatting pass churns it. It should match the formatter's output, with test behaviour unchanged.

The test builds a partial safetensors file containing "text_emb", "speech_emb" and "speech_pos_emb", each with shape {2, 3} and data 6. It then expects the load to fail with "missing tensor 'text_pos_emb'". Today the `write(testing::safetensorsFile({...}), "partial.safetensors")` call is split with one entry per line, aligned under the opening brace. That alignment makes the lines deeper than the formatter's column limit seems to allow, so its layout differs. This looks like formatter drift, not a logic problem.

I'll lay it out the way the formatter does. The `write(` call moves to the line after `const auto partial =`. The first two table entries share a line, the third wraps, and the filename argument sits in line with `write(`'s arguments. I won't change any tensor names, shapes, values or expected messages. The existing assertions still cover the behaviour, so no new test is needed. Other files may get similar reformatting and probably deserve a look.